Importing an airline invoice workbook from the invoice import window freezes the whole window until the import finishes. Only a wait cursor shows while it runs, there is no way to stop a long import, and the window cannot be closed during it. The import should run without blocking the window, and the user should be able to cancel it. When cancelled, the log should say so. Closing the window mid-import must not leave work touching a window that is gone. A second click on the file button during an import must not start another one.

Right now `ButtonAlegeFisierClick` does everything on the GUI thread under a `WaitCursor`. It calls `brindlo::airline::importInvoiceWorkbook` with the spreadsheet content, a callback that opens the file dialog, the shared `dmCon->conKiv` connection, `glUser`, the regional settings and a callback that appends lines to `Memo1`. The event loop is stuck until the server work ends. Nothing can cancel it, and the shared connection stays busy the whole time.

The other import windows and the command line are moving to the same model. Work runs as a `brindlo::work::Job` that can be cancelled, through a `CommandRunner` owned by a `brindlo::ui::WindowCommands` object. `importInvoiceWorkbook` now takes the job and an already chosen path instead of a chooser callback. So in this window the file choice moves out of the import. I call `brindlo::sheet::chooseWorkbookFile` with the dialog callback first, on the GUI thread where the dialog has to live. Only then do I hand the path to `m_commands->run`.

I give the job its own connection rather than `dmCon->conKiv`. I copy the `ConnectionSettings` and the user by value before starting, and the job's thread opens and closes a `brindlo::pg::Connection` itself. This is the same pattern the checkout log window uses. It keeps the shared connection free and avoids having two threads use one connection.

I pass `brindlo::airline::kCancelledLine` as the cancel message so the log records a cancelled import. I still need to check how `WindowCommands` and the import deliver that line and the `Memo1` appends to the GUI thread.

Several edge cases matter. A re-entrant click is one: `WindowCommands` gets `ButtonAlegeFisier`, which probably lets it disable the button while a job runs, and `ButtonAlegeFisierClick` also returns early when `isRunning()`. Closing the window is another. `closeEvent` asks `finishBeforeClose()` and ignores the event if that refuses. The destructor can no longer be defaulted. It deletes `m_commands` first, so a running import is cancelled and waited for before `ui` and the memo are destroyed. A `runner()` accessor exposes the runner, probably for tests and for callers that wait on it.

The header needs the `m_commands` member, `runner()` and a `closeEvent` override. The command-line import is updated alongside to the new signature. A test should pin down several things. Cancelling mid-import stops the job and leaves the cancelled line in the log. A second click while a job runs starts nothing. Closing the window or destroying it during an import waits for the job and does not crash. A normal import still fills the sheet and the log as before.